The typing benchmark has no run of its own for the Web Validator. The validator is on by default and lists its messages for the active HTML page after every text change, so when an HTML file goes through the program editor, its cost is mixed into the ordinary "program" result and reported under that name. I want a separate editor choice, `--editor=validator`, that types into the main window like `program` but reports itself as `validator`. Those timings can then be read and compared apart, to check that typing in an HTML page does not wait on validation.

At present `RunProgram` takes the path, the key count and a `spelling` flag. It opens the file in the main window, types the keys, and calls `Report` with a name picked from that flag: either "spelling" or "program". `main` sends only those two editor names to it. A validator run would therefore be either impossible to select or, if routed through `program`, printed as `editor=program` and indistinguishable from a plain run on another file.

The validator is on by default, and the benchmark's own comment should say so. So I don't think the run needs a new switch that turns anything on. The setup can stay exactly as in `program`, with the HTML page as the file argument. What has to differ is the label. I could add a second bool beside `spelling`, but that would only exist to choose a string. Passing the report name into `RunProgram` is simpler, and `main` already holds that name in `editor`. `spelling` stays a bool because it really changes the setup.

I pass `qPrintable(editor)`. The pointer it gives lives only until the end of the full expression. That is fine here, because `Report` is called inside `RunProgram`, before that call returns. `RunProgram` must not store the name anywhere. In `main`, the branch that reaches `RunProgram` also has to accept "validator". The usage message and the header comment also need the new name, with a line explaining that this mode is `program` given an HTML page. One thing still needs a look: the benchmark points its settings store at its own file path, so I should confirm that "WebValidator" really is on in that store. Otherwise the run would silently measure nothing extra. A non-HTML file given to this mode is probably just a `program` run under another name, and the comment should make clear the mode is meant for an HTML page.

This matters now because the validator is moving off the typing path. It will validate a copy of the page text in its worker thread, and show the rows only if that page is still active. The benchmark is how that shows up as per-key timings. A check should pin down three things. First, `--editor=validator` prints `editor=validator` on its report line. Second, `program` and `spelling` still print their own names, and spelling is still switched on only for `spelling`. Third, `completion`, `floor` and `bare` are routed as before.